A damaged registry store — a file holding zero bytes, or a path that is a directory instead of a file — should be reported clearly instead of read silently as an empty or partial registry. Users need a plain message naming the store path and what is wrong, so they can fix or replace it.

I want the store to be able to say whether its file is usable, through a `damage()` call that returns nothing when the file is missing or is ordinary text. When the file is not usable, it returns a message. A missing file is not damage: the store simply has no keys yet. A normal REGEDIT4 text with CRLF line ends must also pass. Two cases count as damage. A file holding a zero byte is not text, and the message reads "the registry store <path> is damaged: it holds zero bytes". A path that cannot be opened as a file, such as a directory, gets "the registry store <path> cannot be read as a file".

The check should look at the file fresh on each call. The test writes, replaces and removes the file and expects each answer to match the file as it then is. Other tests pin down that cached readings follow every change of the file, so any caching here has to respect the same rule. The test covers all four states in order: no file, good text, binary content, and a directory.